The friends overlay opens only on its built-in key, Shift+Tab, with either Shift key. A player cannot move it to another key, even when Shift+Tab clashes with their own bindings or the game's. Players should be able to name the friends key in their profile, as text such as "F12" or "Ctrl+F1". That means at most one modifier (Shift, Ctrl or Alt) and one key. Letter case should not matter, and either side's modifier key should count. Malformed or unknown names should be rejected so that a typo never leaves the overlay without a working key.

Today there is a FriendsKey with a key and two modifier scan codes; its defaults include right Shift, 0x36, as modifier2. SetFriendsKey stores it on the host, and ReadPanelInput checks the game-scan-code keyboard against it when deciding whether to toggle the panels. It also maps arrows, Return, Escape, Backspace, digits and the first pad onto PanelInput. Nothing turns a profile's text into a FriendsKey, so the hard-wired default is all anyone gets.

I'll add ParseFriendsKey, which takes a string_view and returns std::optional<FriendsKey>. An empty optional is the plain signal for "refuse", and it lets the profile loader keep the default. I split on the first '+' only when something follows it. The modifier must be Shift, Ctrl or Alt, compared case-insensitively, and it fills both sides' codes: 0x2A/0x36, 0x1D/0x9D, 0x38/0xB8. With no modifier I leave both at zero. I still need to confirm that ReadPanelInput treats a zero modifier as "none needed", or F12 alone would never fire. The key name goes through SDL_GetScancodeFromName, so it follows SDL's own names and case handling rather than a table of my own. It is then converted with the existing ScanCodeFromSdl from the input backend. I reject a name longer than 32 characters before copying it into a std::string. I reject a result of 0, meaning the game has no code for it, and any modifier key used as the key itself.

The cases that need care are "Shift+" (trailing plus), where the whole text becomes the name and SDL should not recognise it. "Ctrl+Shift+Tab" puts "Shift+Tab" through SDL as a key name, which fails. "Left Shift" is a valid SDL name, but its game code is a modifier and is refused. An unknown modifier such as "Hyper" fails outright. The overlay host now depends on SDL.h and the input backend, so its build target probably needs those linked; that still needs a look.

The test should be table-driven over ReadPanelInput after parsing each row's key. It should check that Tab alone does nothing and that either Shift with Tab toggles under the default. F12 toggles once configured, while Shift+Tab no longer does. Right Ctrl with F1 satisfies "ctrl+f1". It should also cover navigation keys, the 0 key as digit 0, and the pad's diagonal and button bits. That needs equality on PanelInput, so I should check whether PanelInput already has an operator==. The test should reset the key afterwards, since it is global host state. Finally it should list the malformed strings that must parse to nothing.